The guidance sources are formatted by hand and do not match the project's formatter. The header named after each file sits alone at the top. Blank lines split the Qt, gmock and standard-library includes. One-line function bodies are left on one line. The columns in the test's title table are uneven. Running the formatter would rewrite these files, which makes noise in later reviews. Bring these files into line with the formatter's output without changing any behaviour.

Today the dialog test puts "ui/guidance/Guidance.h" on the first include line, ahead of its own "ui/guidance/InfoDialog.h". The screenshot tool and the document test do the same, each giving Guidance.h its own group. The formatter's include sorting treats this differently. It keeps the primary header first, which for the dialog test is InfoDialog.h, and sorts the project headers alphabetically. So Guidance.h moves below "net/Helpers.h", and in the document test below the two richtext headers too. The blank lines between the angle-bracket groups also go, so QWidget, gmock and memory form one block. I am not reordering by hand toward some other grouping. The aim is output the formatter leaves alone, and only its own result does that.

The same pass does other things. It splits the single-line bodies of PrintTo and Caption and the one-line ASSERT_LT loop. It realigns the language/title pairs in EachLanguageGetsItsDocument so each column starts at the same width. None of this changes tokens or the test data. The titles, including the accented French and Czech strings, must stay byte-for-byte the same. Moving Guidance.h later could expose a header that relied on it coming first, so everything still needs to build. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check.